When the response setting places the ports at the ends of the network, the sampled limit check still reads return-loss and VSWR lines on the whole ladder, using the setting's own ports. Those lines should instead be read on the network between the end resistors, with the ports the ends give. Otherwise the pass/fail verdicts for port quantities disagree with what the panels show.

Today SampledCheck groups lines into bands by frequency span alone. It sweeps the whole ladder once per band, and ValuesOf computes every chain line's PointValue with setting_. So a return-loss or VSWR line, when ports_at_ends is set, sees the end resistors as part of the network. A level line sharing its band with it must keep reading the whole ladder, so one sweep cannot serve both.

I'll add a between_ends flag to Band and split bands on ReadsBetweenEnds as well as on from/to. In Check I'll build a ReadNetwork per band, sweep its ladder, and pass its setting into ValuesOf, which then takes an explicit ports setting instead of setting_. Splitting bands is simpler than sweeping twice inside one band. A test should pin down that a level line and a return-loss line over the same span, with ports at ends, each read their own network.